With a large project open, every edit is slow. Adding or removing a single track in a project of 100,000 tracks triggers a status-line refresh that recomputes the project's total size from scratch, reading the size of every file on disk. The track list should keep its total size current as rows change. It should read a file only when a row arrives or starts pointing at a different file. The displayed total must stay the same as before, with each missing file still counting as -1, and single edits on huge projects should feel immediate.

Today `atualizar_status_projeto` builds the size text from `tamanho_total_projeto(faixas_.linhas())`. That walks every row, pulls the path field out of the row text and asks the file system for its size. It runs after each whole edit, including one added track or one removed track, so the cost of a small change grows with the project. With 100,000 tracks, that means 100,000 file lookups plus string work for one click. The new benchmark that adds one track to and removes one track from a 100,000-track project is meant to expose exactly this.

I want `modelo_faixas` to own a running total, exposed as `tamanho_total()`, that it updates from inside the operations that change rows. Caching in the window and invalidating on every signal would still rescan after each edit, so that doesn't help. Keeping the total in the model puts the bookkeeping in the one place that knows which rows came and went. I plan to keep a size per row alongside the row text, add and subtract it as rows enter and leave, and return the sum in O(1). The window then only needs `faixas_.tamanho_total()`.

The rule for reading the disk matters. `definir_linhas`, `acrescentar_varias`, `substituir_linha` and `reescrever_linhas` read a file only when the row is new or its path differs from the stored one. Renaming, moving, renumbering, or rewriting with the same path keeps the cached size. `remover` subtracts, and `limpar` resets to zero. This means a file that grows after it was read keeps its old size until its row changes file. I accept that, because the status was never a live file watcher. Missing files must keep counting as -1, as `tamanho_total_projeto` does, so the two stay equal after any sequence of edits. The total stays a `long double`, like the existing function, so the comparisons are exact.

To get the path cheaply for each incoming row, I want a field reader that doesn't split the whole line: `campo_da_faixa` with a `campo_faixa` selector for numero, titulo, tamanho and caminho. It has to agree with `pegar_campo` on malformed input: empty rows, rows without separators, trailing separators, extra semicolons inside the path, and embedded CR/LF. Otherwise the cached total could drift from the reference. I'll keep `tamanho_total_projeto` as that reference.

The tests should pin three things. The first is the running total across the whole sequence: initial rows, appending a missing file, moving and removing it, growing a file and then renaming or renumbering or rewriting without a path change, a row switching to another file, a bulk rewrite changing paths, and clearing. At one point it must also equal `tamanho_total_projeto(faixas.linhas())`. The second is the field reader, checked against `pegar_campo` for every field over a list of awkward rows. The third is that the status text doesn't change.

Separately, these test files now call into the `korvan` namespace, so they need `using namespace korvan;`. The other model operations I haven't listed probably also need a look to make sure none changes rows without updating the total.